When a node does not take a proof, the client keeps it on disk. Today, if the process dies between claiming a file name and writing the body, an empty kept-proof file is left behind. A kept file should appear only when it holds the whole /publish body, and it must never replace an existing one.

Right now keep_in claims a name by opening it with O_CREAT|O_EXCL, which leaves an empty file. It then fills that file through ethsnarks::write_file_atomically, and removes it with std::remove if the write throws. So a crash after the claim leaves an empty placeholder that looks like a kept proof. Also, write_file_atomically ends in a rename, and a rename replaces whatever is at the target. Exclusivity depends entirely on the earlier claim. I want a single primitive that both refuses to replace a file and makes the file appear complete. The plan is a write_new_file_atomically next to write_file_atomically. It fills and fsyncs the locked temporary the same way, then hard-links it to the target. EEXIST from the link means the name is taken. The link is atomic and exclusive, so the claim, the cleanup, and the fcntl/errno includes can all go.

To share code, I factor the fill-and-sync step and the directory sync out of write_file_atomically. File systems without hard links will now throw. In keep_in that just passes the directory over, and the header comment should say so. The comment on keep_in also needs rewording. A test should pin down four things: the first write succeeds, a second write to the same path returns false, the original content survives with no stray files left, and a missing directory throws runtime_error.